WaveRenderer::prepare has grown into one long function. In a single body it checks the surface size against the device's texture limit, rebuilds the targets, writes every uniform and vertex upload, and records all the passes: lines, clouds, feedback trail, clouds added over the trail, and bloom. Numbered comments hold it together, and they no longer match the order of the work, in the constructor as well. The function is hard to read and hard to change. I want it split into clear, named steps with the same behaviour and the same pass order, and I want the misleading step numbers dropped.

Right now prepare returns early for a zero width or height. It does the same when either side goes past device.limits().max_texture_dimension_2d, logging that once through oversize_logged_ and resetting that flag once the size is valid again. After that it rebuilds the targets when the size or sample count differs from targets_, and it writes the vertex, globals, bloom, ambience and alchemy buffers. It then records the core line pass, with MSAA resolve when t.samples >= 2, then the optional Replace clouds, the alchemy ping-pong feedback with its first-frame clear and the copy into the scene texture, the optional Add clouds, and the bloom chain. Each pass carries a number comment. In the constructor those numbers skip and merge ("2 and 5"), which tells the reader nothing useful.

The work has a natural split. I'll keep prepare as a short driver: check that the surface is drawable, rebuild the targets if needed, upload the frame values, and record the passes. The size check becomes a function that returns bool, so the two early returns turn into false. It needs to stay non-const because it writes oversize_logged_. The uploads move into their own function that reads targets_ and scene. Pass recording gets a dispatcher, record_passes, which keeps the exact order: core, Replace clouds, feedback when alchemy_on, Add clouds, bloom. The core pass and the bloom chain only read state, so they can be const. The feedback pass can't be, because it flips ping_pong_ and clears scene.needs_clear.

I could have split prepare into just "update" and "draw" halves. The feedback step has its own state handling, though, and the core pass has its own MSAA branch with an abort on a missing view. Separate functions keep each of those in one place, and the dispatcher still reads top to bottom like the old body. The two ambience passes are each one fullscreen_pass call, so I leave them inline in the dispatcher and don't wrap them. The number comments go away. Where a comment said something real I keep it as a plain note: the Add clouds going over the trail, the ping-pong direction, and what bloom does.

I need to check some edge cases. The rebuild has to happen before the uploads, since the uploads dereference targets_ and probably read its size for the resolution fields. The oversize path must still leave the old targets alone and skip everything else. The feedback copy still uses the w and h passed in, so the feedback function takes them as parameters. Since the targets match w and h after the rebuild, that holds. The early return on zero size has to come before the limit check, as it does today.

The header needs the six new private declarations. Nothing outside the class calls these functions, so no callers change.

Tests should show that output is unchanged. A frame with alchemy on should still clear both feedback textures on the first frame, alternate ping_pong_ on each frame, and end with needs_clear false. An oversize surface should log once, and again only after a valid size has been seen in between. Zero sizes should record nothing. Replace and Add ambience should each land in their old position relative to the trail. An existing GL image test of the whole frame, if there is one, should pass without any change to its reference values.